The benchmarks always run at their full sizes: hundreds of problems, tens of thousands of lines or words, hundreds of thousands of settings keys. That makes them too slow to use as a quick check that they still build and run, for example in CI. I want a smoke mode in which every benchmark runs at a small size and still exercises the same code paths. Normal runs should keep the full sizes so their measurements stay comparable with earlier ones.

In this file, the layout benchmarks BM_LayOutMixedCollection and BM_FirstLayOutMixedCollection register Arg(50), Arg(200) and Arg(500) directly. BM_EditOneProblemOfMixed200 builds a fixed collection of 200 problems and selects problem 101, which is one past the middle. Every size goes through a shared helper in bench/sizes.h that takes the full size and the smoke size: Sized(full, smoke). The other benchmark files switch to the same helper. I pick the smoke values by hand: 5, 10 and 20 here. A proportional scale would not work, because it would shrink 50 problems to almost nothing.

For the edit benchmark I store Sized(200, 10) in n and select n / 2 + 1. That keeps problem 101 in a full run and gives 6 in a smoke run, so the selection always lands inside the collection. A hard-coded 101 would point past the end of ten problems. The benchmark name still says 200, and I keep it so results stay comparable. For the two layout benchmarks I register the sizes through a small Sizes function passed to Apply, not a chain of Arg calls, so the full and smoke values sit in pairs next to each other. Complexity() stays on both; with three points it still fits in a smoke run, although the fit means little there. A check should confirm that a full run registers exactly 50/200/500 and selects 101 as before, and that a smoke run registers 5/10/20 and selects a valid problem.